The git commands need to read and write files inside the file-system scope, such as a file in a repository's working tree. Reading today opens paths blocking, so a FIFO or a device at the path can hang the caller for ever. Failures also surface only as a runtime_error whose text already includes the path, so callers cannot get the bare OS error. Non-regular files should be refused promptly, and callers should be able to see what went wrong without the path.

Right now `readAll` opens the path with `O_RDONLY | O_CLOEXEC` and loops on read. For a FIFO with no writer, the open itself blocks. A character device can keep reads going with no end. `throwFileError` throws a plain `std::runtime_error` with "action path: strerror" baked into the text. The new git-side commands want their own error wording through `osErrorText` on the errno, so that string is no use to them. I'll add a `FileError` subclass of runtime_error. It carries the description and an optional errno code. Its `what()` text stays the same, so existing messages and catches of runtime_error keep working.

For reading, I'd rather not fstat before opening, since that leaves a gap between the check and the open. Instead I'll give `readAll` an extra flags argument and open with `O_NONBLOCK | O_NOCTTY`. Then I fstat the descriptor I already hold and refuse anything that is neither regular nor a directory. That refusal throws a `FileError` with no code and the text "not a regular file". A directory passes the check because the first read fails on it with EISDIR, which gives a proper errno. `readTextFile` and `readFileBytes` keep the default of zero flags, so they behave as before. Tests should check three things. A FIFO with no writer must be rejected without hanging. A folder must report EISDIR through `code()`. A missing file must keep its old message text.